The column titles in the statistics table are cut off in their header sections when a title is longer than its column is wide. Users should be able to read every title in full, wrapped onto further lines where needed. The tests also need a way to check any table view and report which of its titles do not fit, so that clipping cannot come back unnoticed.

Tests should not rely on a screenshot. I am adding a helper to the test support code that takes a QTableView and returns the titles that do not fit, so an empty result means every title is readable. For each visible section it reads the title from the model's headerData, subtracts the style's PM_HeaderMargin from both sides of the section width and of the header height, and measures the title with the header's own font metrics. The header in the statistics window is about to go through UseTitleHeader, and that header probably turns on Qt::TextWordWrap in its default alignment. Wrapping only counts where the header really wraps. If the alignment has TextWordWrap, I measure a wrapped bounding rect and check both its height and its width, because a single long word can still be too wide. If it does not wrap, I check the one-line width and height.

Hidden sections are skipped, since they draw nothing. The result is approximate. It ignores sort indicators and any painting a subclass adds, so a test using it should assert an empty list on a real window, such as tabhistory in the statistics dialog. The declaration goes in the support header next to the other helpers, which means that header now needs QTableView.